Table-driven tests across the suite declare their case tables in two different ways. Some use a separately declared struct followed by a const array, and others use a const std::vector. Every table should be written the same way so the tests read alike and are simpler to maintain. What each test checks must not change.

In this file, two tests declare a local struct Case and then a separate const Case cases[] array. These are the AITGA reply test and the SendeAKTGA/AKFGA framing test. Elsewhere in the suite, many tests use const std::vector<Case> cases, and a few already use plain arrays. I want one form everywhere: the struct declaration closes directly into `} const cases[] = {`. This keeps the type next to its only use and needs no heap-allocated vector for static data. The tests here are already arrays, so in this file the change is purely syntactic. The data, the comments and the loop bodies stay the same.

The vector-to-array switch in other files needs more care. Any loop using cases.size() must change, for example to std::size(cases), as in the registry put test. Range-for loops keep working. I still have to look for any other member calls on vectors that an array cannot answer. The existing assertions and the compilation itself are the check. No test behaviour should change.